The company creation button fades to half-opacity accent whenever it is disabled, so it looks faded while a submission is loading and the spinner is showing. It should fade only when the form is invalid. While loading with a valid form, it should keep the full accent background with the white spinner, and stay non-clickable.

Right now `setFormState` disables the button when the form is invalid or when loading. The stylesheet ties the half-opacity accent background to `QPushButton:disabled`, so both states look the same. The loading case is the problem. The user has just submitted a valid form, and the button drops to a washed-out colour behind the spinner, as if the form were still incomplete. I still want it disabled during loading so it can't be clicked twice. So the faded look has to be driven by form validity, not by enabled state.

I'll put the faded background on a dynamic `faded` property selector and keep only the white text colour under `:disabled`. The property gets set to `!formValid`. Qt doesn't re-evaluate property selectors on its own, so I need to unpolish and polish through `style()` afterwards. I'll do that only when the value actually changes, to avoid needless restyles. One edge case: before the first call the property is unset, and `toBool()` reads it as false. So a valid first call skips the repolish, which is fine because the default rule already gives the full accent. Tests should check the `faded` property for three cases: invalid, valid and loading, and valid and idle. They should also check that `isEnabled` is false in both the invalid and loading cases.